When the server is configured for many connections, say a max_connections of several thousand, but the process starts with a low soft limit on open file descriptors, it can run out of descriptors under load even though the hard limit would allow more. The server should make sure that, for the duration of a run, the soft descriptor limit is at least what the configured connections need, as long as the hard limit permits it. In that case it should start serving quietly, without logging a descriptor-limit warning.

Today the main service starts listening with whatever RLIMIT_NOFILE soft limit the process inherited. A soft limit such as 256 is common, and it is far below what a max_connections of 3000 needs. The failure then shows up only later, as accept or open errors under load, and nothing links it back to the limit. The fix is to work out how many descriptors the configuration needs before listening starts, and to raise the soft limit toward that number. I plan to put that calculation in a helper, DescriptorsNeeded(config), exposed through core/request_serving.h so tests can use the same number. It probably should be max_connections plus some headroom for listeners, logs and other internal descriptors.

I prefer raising the soft limit at startup over just warning or refusing to start. The hard limit usually allows it, and an unprivileged process may raise its soft limit up to the hard limit. The edge cases are a hard limit of RLIM_INFINITY, which should be treated as allowing the full need, and a hard limit below the need. In that case the best I can do is raise the soft limit to the hard cap and log a message starting with "Descriptor limit". That message should appear only when the need really cannot be met. When the soft limit is already high enough, nothing should change.

The test should lower the soft limit to 256 and set max_connections to 3000. It should skip if the hard limit is too low, run the service until it logs "Listening on", and read the limit while the service is running. Then it should stop the service with Control(1) and restore the saved limit. It checks that the soft limit during the run was at least the need and that no descriptor-limit message was logged.